When an automation client asks the explorer endpoint for a folder's resources, and the folder is large, the whole list is built and sent as one answer. Meanwhile the endpoint stalls. Other clients wait, and requests queued behind it wait too. A long answer should go out a piece at a time, only as fast as the client reads it. Paged reads with offset and limit must give exactly the same entries as one whole read, each entry once, even if the folder changes while the answer is being written.

Today a resources request builds the full list and serialises it in one go. For a folder of thousands of entries, that blocks the endpoint for the whole write. The list and the answer are built from whatever the state is at that moment, so there is no notion of a snapshot that can be built later, bit by bit. I want the widget to hand out a window over its resources. The window is fixed when the request comes in and knows its total, offset and size. It builds any sub-range on demand. The endpoint can then build and write a few pieces while the socket can take them and answer other clients in between. The alternative the code suggests, calling the range function repeatedly against live state, would let a listing change mid-answer shift or duplicate entries. The window has to capture the entries it covers.

The edge cases are windows that start before the entries (in the leading places), windows past the end, a zero limit, and a limit of SIZE_MAX. The explorer's resource window must still build the entries it covered after the folder is reloaded. A new window must see the change.

For this file I want an end-to-end check on a real folder. I use 3000 files, every seventh a .zip, so the whole answer is long enough to need many pieces. Reading in chunks of 700 must agree with the whole read entry by entry. Each chunk's offset must be echoed, and the total must equal the whole size. The entries should be 3000 distinct labels. The extract actions should count one per zip, which is (files + 6) / 7.